When a file is saved, or an archive or moved file is replaced, the new content is flushed and renamed over the target. The folder holding the new name is never flushed, though. A crash right afterwards can still lose the new name, and for a move it can lose the copy after the source is already gone. Both the new content and its name should be durably on disk before the operation reports success.

Today AtomicFile::commit and FlushAndRename fsync the new file and then rename it over the target. They report success as soon as the rename returns. The rename only updates the folder entry, so until that folder is flushed a crash can bring back the old name or lose the new one. A move then deletes its source, which is why the name matters. The fix is a helper that opens the target's absolute parent folder with O_DIRECTORY and fsyncs it after a successful rename. EINVAL counts as success, since some file systems cannot flush a folder. In commit I only flush the folder when the file itself was flushed, which respects Flush::OnlyWhenReplacing. Flushing the folder before the rename would be pointless.

A failed folder flush needs a message of its own. At that point the target already holds the new content, so I must not unlink anything. The error should say the file is in place but its folder could not be flushed, and the header comments should state this. Tests should record syscalls. For an updated archive they should show rename followed by an fsync of the canonical folder. For a move they should show rename, then fsync of the destination folder, then the source unlink.